Database queries that filter on text taken from the configuration file can miss rows. The file may be stored as UTF-8 or as Windows-1252. The shop's system stores such values as bytes in the file's own encoding, so a parameter built from the decoded text does not match. Texts from the configuration need to reach queries as the exact bytes the file holds, whatever its encoding, including after the program rewrites the file.

Right now TConfig::CarregarIni reads the file through LerArquivoIni, and the resulting TextoIni already knows whether it decoded UTF-8 or fell back to Windows-1252. That fact is thrown away, so only decoded QStrings remain. A query parameter made from such a string is re-encoded the program's way, not the file's, and for accented values the bytes differ from what the shop's system stored. I will keep the encoding in a member, FArquivoUtf8, defaulting to true, and expose a const method that turns a text into the file's bytes through CodificarTexto. Queries can then bind bytes, and TQuery gains asBytes for the matching read side. This is better than forcing one encoding, because the file belongs to the whole family of programs and its encoding has to be respected.

The edge case is SalvarIni. Writing through AlterarArquivoIni may replace the very line that made the file Windows-1252, which changes its encoding. So inside the callback I re-evaluate Utf8 on the new content. I capture the result in a local and assign it only after AlterarArquivoIni returns, so a failed save leaves the old state alone. Tests should cover a Windows-1252 file yielding Windows-1252 bytes, a UTF-8 file yielding UTF-8 bytes, and the flag following a save that changes the encoding.